When the form does not fit the screen and gets wrapped in a scroll area, two things go wrong. The scroll area itself takes keyboard focus, so the first control a user would expect to have focus does not get it. And a scroll bar in one direction eats room from the other, which forces scrolling both ways even where the screen has room to spare. The form should open with focus on its first shown control, and it should only scroll in the direction that actually overflows.

Today fitToScreen wraps the central widget in a QScrollArea with no frame. It caps the window at the full content size and resizes to that size bounded by the available room. The scroll area keeps its default focus policy, so it can take focus ahead of the controls inside it. Also, when only the width overflows, the horizontal bar covers part of the height. With the window capped at exactly the full height, a vertical bar then appears as well. I will give the scroller Qt::NoFocus so the inner controls receive focus and Tab scrolls to them. When one dimension overflows, I will add the style's PM_ScrollBarExtent to the other dimension before applying the maximum size and the bounded resize. That way the window grows where room exists instead of scrolling.

In the test, after the existing size checks, I wait for the form to become active. Then I assert that the focus widget is Command5, the first shown control. This catches the case where the scroll area steals focus. The existing checks still confirm the window stays within the room.